The lint check, the settler index and the balance report each decide on their own what counts as a settler by matching "SETTLER" in a unit's type. Likewise, two places each write a river edge onto a plot with near-copies of the same logic. Each rule should live in one place, so that the features cannot drift apart and disagree.

Today MapLint::lintPlot and SettlerIndex::scan each test containsCi(unit.type, "SETTLER") inline. The lint comment says it matches the balance report, but nothing enforces that; a change in one place would silently split them. I'll give PlotFacts a single settler predicate that takes the Unit returned by unitsOf and keeps the same case-insensitive substring test, and have both call it. The owner >= 0 and duplicate-owner checks stay at the call sites, because they are about the caller's bookkeeping, not about what a settler is. Whether the balance report itself already goes through the same path still needs a look.

The river writers have a similar problem. PieceEdits' withRiver and Symmetry's withEdge rebuild the edge separately. withEdge always strips both kinds, while withRiver strips the other kind only when both edges end up set. I'll move the PieceEdits form into PlotFacts::withRiver, taking an optional QByteArray flow, and use it from both. PieceEdits keeps its "no flow means remove" branch. In Symmetry, a plot with only the added edge now keeps any stray line of the other kind instead of having it dropped. Tests should pin the mixed-case settler match and the file's line order when both edges are present.